The fuzz harness for message-box markup and button captions runs slowly when the input holds long caption lists. It reads every caption, and each item lookup rescans the list from its start. Inputs should stay fast and still cover every keyboard-matching rule.

CheckKeys currently calls SUB::Count on the whole list and then SUB::Item for each index. Since each Item walks from the start of the list, a long list costs roughly quadratic time per input. That burns fuzzing time without reaching new behaviour. A real box has three buttons, and MatchAcceleratorKey and MatchTypedCharacter only need enough captions to exercise their index rules. So I cap the count at eight with std::min, which needs <algorithm>. I could rewrite the loop to split the list in one pass, but that would copy splitting logic into the harness and risk drifting from SUB::Item's rules. The checks that follow use count = captions.size(), so whatever compares indexes against count keeps working. An empty list still gives zero captions.

The markup parsing and the shared replace helper are also being made single-pass, so quadratic input no longer dominates there either. A test should confirm that both helpers still return -1 or an index below count. It should also confirm that a list longer than eight entries is read only up to its eighth caption.